The db_bench tool always measures every figure in one long run, and the build is measured whenever no reusable dictionary exists. The only selector, --only walk, is the internal child process that walk_peak_memory relies on. When I want to profile a single figure, such as the suffix scan or the prefix query, I have to sit through all the others, and that clutters the profile. I want --only to accept any one figure name, measure just that figure and report it. Asking for the build should force a rebuild, and an unknown figure name should be rejected.

Right now main() is one long block. It builds or reuses the dictionary, then opens a Connection and RawDb and runs the seek walks, the prefix query, three whole-table scans defined in a local Scan array with std::function members, and finally the child that reports walk_peak_memory. The --only option is checked for "walk", which becomes onlyWalks(o). Any other value dies with "--only knows only 'walk'". There is no way to pick a single figure, so a profiler sees every phase mixed together.

The simplest thing would be to sprinkle if-guards through the existing block, but the block is already hard to read, and each figure has its own warm-up and sample setup. I'd rather lift each figure into its own function: measureBuild, measureWalks, measurePrefixQueries and measureScan. Then main becomes a short sequence of "if wanted(name), push the row". The scan table moves to namespace scope as kScans so that main can check names against it. Its lambdas capture nothing, so a plain function pointer is enough and std::function can go.

Name validation has to happen before any work starts, so that a typo doesn't cost a full build first. I'll collect the known names: build, seek_walk_50, prefix_top500, walk_peak_memory, plus every kScans name. An empty --only means everything. "walk" is still handled first and returns onlyWalks, because childWalkPeakKb probably starts this same binary with --only walk. That path has to keep working, and the validation must not reject it.

The build needs care. It is skipped when a dictionary of the right size already exists and --rebuild is not set. If someone asks for --only build, they want the build measured, so reuse should be false in that case too. When another figure is asked for and no dictionary exists, the build still has to run to make one, and its row gets reported alongside. That seems acceptable: the figure can't be measured without the file. The Connection, RawDb and table now live in a scope that ends before walk_peak_memory runs, so the parent's handles are closed when the child walks. That keeps the measurement cleaner. I'll reword that row's note to "VmHWM of a process that only walks", since the --only wording now means something wider.

Some smaller cleanups come along. In the prefix query, the row-mismatch check moves ahead of formatting the note, which makes no functional difference. The build target expression becomes 30.0 * static_cast<double>(o.entries) / 2e6, which avoids an implicit integer-to-double conversion. The "done" progress lines on stderr go away, because a single-figure run doesn't need them. The header comment must list the figure names and say that --only walk is the child process, and the usage string must show --only FIGURE.

To check the change, run with no --only and confirm that the report has the same set of rows as before. Each figure name alone should produce only its row, except that a fresh database also adds build. --only build should rebuild even when a matching file exists. An unknown name should die with "unknown figure" before touching the database. walk_peak_memory alone should still fork the child through --only walk and report a sensible MB value. The row-mismatch checks for the prefix query and the scans should still trip when the layer and SQLite disagree.